The main window's menu bar offers only "Настройка порта" and "Журнал обмена". There is no way to run a controller check from it. Users need a third top-level item, "&Проверка контроллера", that opens the check window in the same way the exchange monitor opens, so a controller can be checked without leaving the program.

Today the menu bar is built with two plain actions, mnu_settings and mnu_monitor. The layout test asserts exactly two actions and checks each one's object name and text. It also requires that none of them is a drop-down. The check window is a new top-level item, so it belongs beside those two as a third plain action, mnu_check, with the text "&Проверка контроллера". It should not become a submenu, since the test requires every item to be "of their own, not drop-downs" and should keep doing so.

The header and source files gain the action, mnu_check_Click and the owned check window. This test should pin down where the item sits in the bar. I am updating it to expect three actions, with mnu_check at index 2 and its exact text, and I am renaming it to match. The existing checks on indices 0 and 1 and the no-drop-down loop stay as they are.